When a band's columns come close to fitting, the converter gives up on them. This happens when a column's widest line runs only a few points past where the next column's text begins. The band is then laid out line by line at tab stops. Readers print those tab-stopped lines far from where they sit on the page whenever the columns' lines do not share baselines, so nearly-fitting columns come out badly displaced. Such bands should still be written as section columns. The next column should start a small distance to the right of its text so the one before has room. Only bands that really cannot hold their lines should fall back to tabs.

Today `columnsFit` decides whether a band is laid out as section columns. It takes each column's start as fixed: 0 for the first, and `_minLeftXOfColumnArray` of the column for the rest. It checks that `neededWidth` of the column fits before the next column's left edge, or before the page width for the last. One column whose widest line overshoots by even a fraction of a point fails the whole test. `joinedBands` then collapses the band into one tabbed column. `columnsOfSection` recomputes the same fixed starts from the columns to size the section's `cols`.

The cause is that fixed start. The text's left edge is where the column must begin only if nothing before it needs more room. A slightly later start costs little, because the column's text just stands that much right of where it was. The tabbed fallback costs a lot when baselines differ. So I want the check to place the columns rather than only accept or reject them.

I will turn the check into a function that returns the starts, or nothing when the band cannot be held. It walks the columns left to right and tracks where the previous column's text ends. It begins at `neededWidth(columns[0], 0.0)`. Each later column starts at the larger of its left edge and that end. If the shift past its left edge exceeds a small bound, the band fails. I will set the bound at 9 points, large enough for near misses and small enough that the displacement stays minor. The column's own end is then its start plus `neededWidth(columns[k], left)`. I measure from the original left edge on purpose: the lines keep their offsets from the text's edge, and the whole column simply moves by the shift. After the last column the end must not pass the page width. There I allow no shift, because no later column can give room. A shift can cascade: pushing one column right pushes its end right, which may push the next. The cap applies per column against its own left edge, so a chain of small shifts can add up. I accept that, since the page-width check still bounds the total.

An alternative is to keep `columnsFit` as a boolean and let `columnsOfSection` redo the placement. But that computes the starts twice and risks the two drifting apart. Instead `joinedBands` returns the starts alongside `tabbed` in a parallel vector. A single-column band gets {0.0}, and the tabbed fallback also gets {0.0}, since it is one column. `columnsOfSection` then builds widths straight from the starts plus the page width and no longer needs the columns. Its call site in `_creatParagraphs` indexes `starts[i]` alongside the divs. Because the section's column widths now come from shifted starts, `sameSectionColumns` will compare the shifted geometry. Adjacent bands with the same columns but different shifts may therefore end up in separate sections. That seems correct, but it is worth a look.

A few edge cases need care. A band of fewer than two columns returns just the first start. The one-line-column and reads-downward conditions still gate the placement exactly as before, and placement only runs when they pass. The shift comparison uses strictly greater than, so a shift of exactly 9 is allowed.

Tests should cover several cases. A two-column band whose first column overshoots the second's edge by a few points should come out as two section columns, with the second starting at the first's end. An overshoot beyond the cap should come out tabbed. A last column that runs past the page should be tabbed. A band that already fits should keep starts at the text edges, so its section widths are unchanged. A three-column case should show one shift carrying into the next column's end.